The app's windows have no icon of their own, so menus, panels, launchers and task switchers show a generic placeholder. The Vessamoor mark should appear there, look sharp at every size a desktop uses, and stay distinct against a dark panel.

Today VessamoorMark only offers dotDiameter and paint, which draw the mark centred on a point for use inside the widget. Nothing builds an application icon, and main never calls QApplication::setWindowIcon, so the desktop falls back to its default icon. I could load a single bundled bitmap. Instead I render from the same paint routine so the icon and the in-app mark never drift apart, and so each size is drawn natively rather than scaled.

In the header I declare a static appIcon(int side) that returns a QImage, and a list of the sizes desktops draw icons at. I also declare a QIcon overload that adds one pixmap per size. The tile is a rounded rect filled in the page colour, with a thin border outline so it shows against a dark panel. I clamp that outline to at least one pixel so it holds at 16 px. I also keep a small margin, as icon themes leave one.

main sets the application-wide window icon after the theme is applied. A test should check that each size in the list produces an image that is exactly that side square, and that the QIcon offers all of those sizes.